Action rules can react to uploads, logins, bans, quota warnings and similar events, but not to the ACME certificate renewing or failing to renew. An operator should be able to run a program when the FTPS certificate is renewed or when renewal fails, with the reason passed to it.

The action-rule events header lists the words a rule can match: upload, download, delete, rename, mkdir, login-failed, ban, quota-warning, account-expired and admin-login. Each has a builder such as fromAdminLogin that turns a bus event into an ActionEvent. The bus is gaining certificateRenewed and certificateFailed signals, each carrying a detail string. Until action rules can see those signals, a failed renewal goes unnoticed by whatever program the operator has wired up. I will add one builder, fromCertificate(failed, detail, now). It names the event certificate-renewed or certificate-failed, sets the protocol to ftps, passes the detail through and stores the time in UTC. One builder with a flag is better than two near-identical ones.

ActionService::subscribe needs two connects that call this builder with false and true. The header comment listing the event words also needs both new words. There is no user or address for these events, so KV_USER, KV_ADDRESS and the path variables probably come out empty. That is worth a check in the environment builder. A test should pin down both event names, the ftps protocol, the detail text and the UTC time.